Planning a night with --plan, alone or over several nights, ignores the Sun limits. A night started from the command line can now wait for dusk and end at dawn. A plan should rehearse the night under the same Sun limits, so that its pointings and its end match what the real night would do. Without limits given, plans should stay as they are today.

Today planNight takes only the start time and the FileStore. It calls rehearseInMemory with a silent window, a stop request and the recorder, so every planned night runs with no Sun limits at all. The night can now be told to wait until the Sun's centre is below an altitude and to park when it rises again. A plan rehearsed without those limits would therefore start and end at the wrong times. I could keep the limits in some shared setting that the rehearsal reads, but plans run on several threads at once. Passing the limits as a const reference through planNight, rehearseAll and the rehearsal is plainer and shares nothing writable between threads.

planNight gains a SunLimits parameter defaulting to {}, so existing callers keep today's behaviour. NightPlan stores the sun limits it was given, which lets reports and tests see what the night ran under. The parameter has to reach rehearseInMemory. planNights and rehearseAll forward it for every night, and the argument parsing supplies it. A test should plan one night with a dusk limit and check two things: the first pointing comes no earlier than the Sun reaching that altitude, and a plan given default limits comes out the same as before.